The photo window and the slide show decode the album's background pattern, and the photo window also decodes the pictures of the gallery surfaces, synchronously on the GUI thread. They do it in the window's constructor and in the composer's constructor. A large or slow pattern file therefore stalls the interface before the first frame. Pattern decoding should happen off the GUI thread, the way photo decoding already does. The window should show the colour until the pattern is ready, then draw it. A pattern the album already holds should appear at once, without being decoded again.

Today TTavShow::ChooseBackground calls m_album->LoadBkgImg() or LoadSurfImg() directly, so the album tile or a surface's own picture is decoded during construction on the GUI thread. TSlideComposer's constructor also calls LoadBkgImg. Photos already go through PhotoPreparation on a worker, so patterns are the one image that still blocks. My plan is to keep the colour choice in ChooseBackground and reduce it to picking which pattern applies. That is TAlbum::kBkgTile for the plain background. For a surface without a pattern it is -1. For a surface on the album's pattern it stays the album tile. Otherwise it is the surface's own index. The window then takes whatever m_album->Pattern(which) already holds. If the pattern isn't there yet, it starts a job on its own PhotoPreparation. When the result arrives, the window stores it in the album and recomposes, but only if it isn't closed and the pattern actually decoded. I'll reuse the existing preparation machinery instead of adding a new thread path, and Close must cancel this preparation too.

Edge cases: if the file can't be decoded, the colour stays and no recompose is needed. If the pattern is already in the album, no jobs are created and the window returns early, so a second window draws it immediately. The composer must stop decoding as well and only read what the album holds. The composer tests then have to call LoadBkgImg explicitly.

For this test I want to cover both the background (surface 0) and a floor surface with its own picture. The first window should not find the pattern in the album right after construction. After the window settles, its corner pixel should match that pattern's colour. A second window on the same album should show that colour straight away.